The Data menu's Editor and Reload entries do nothing useful from the main window today. Only Import is wired up, and the others fall through to the generic action handling. Choosing Editor should open the data editor for that window. Choosing it again should bring the same editor forward, not open a second copy. The editor's Import button should reach the window's import dialog. Reload should read every linked data file again and update the datasets as a single undoable step. It should then tell the user what it reloaded, or why it could not.

In the main window's action setup, only "data.import" gets its own slot. Every other Data action, "data.edit" and "data.reload" included, falls through to the generic path that works from the action text. The window keeps a QPointer for the import and export dialogs but has nothing for a data editor. I'll follow the import dialog's pattern. I'll add a `slotDataEdit` that raises and activates an existing `DataEditDialog` if one is open. Otherwise it creates one with WA_DeleteOnClose and stores it in a QPointer, so `dataEditDialog()` goes back to null once the dialog is deleted. The dialog's `importRequested` goes to `slotDataImport`. The browser's `reloadRequested(files)` goes to the reload slot, limited to the files it names.

For reload I'll call `reloadLinkedDatasets` from the linked-file code, which probably applies one document operation. I'll build the summary text in `slotDataReload`. It lists each reloaded name, adds a count when conversions failed, says "Nothing to reload" when no names come back, and turns an exception into a "Could not reload" message. The first line goes to the status bar. A non-modal message box only appears when the window is visible, so tests don't block. Returning the text lets a test check it without reading the box. The argument is an optional set, so the menu reloads everything while the browser reloads only some files.

The test should pin down the following behaviour. Triggering "data.edit" twice leaves exactly one `DataEditDialog` child of the window. Emitting `importRequested` opens the import dialog. I'll write a temporary file, link-import it through the console, then rewrite it with a different number of rows. Reload should report the dataset name, change its size, and add exactly one undo step. Undoing that step restores the old size. Closing the editor and flushing deferred deletes should leave `dataEditDialog()` null.